Events lost on their way between the host and a device go unreported. This covers the server's port buffers dropping MIDI, our output queue refusing a message, and the input ring overflowing. Today the host-event report of a device only knows xruns and stalls. Losses should be reported as host faults of the device that suffered them, with how many events were lost, alongside xruns and stalls. That way a verification run can tell the host's losses apart from the device's own.

Right now TMidiHostEventKind has only Xrun and Stall. The conversion from the driver's mm::HostEvent maps anything that is not an Xrun to Stall, and the conversion to THostEvent maps anything that is not a Stall to Xrun. A driver-reported loss would therefore show up as a zero-length stall. I'm adding a Lost kind and a Count field that defaults to 0, since a loss is a number of events rather than a length of time. Folding losses into stalls with a fake length would corrupt LongestStallMs, so that is ruled out. Every ternary that assumes two kinds has to become a three-way choice. That includes hostEventOf, Converted and HostEventKey, which gets a "lost_events" key. SummariseHostEvents adds Count to LostEvents instead of counting the event. MergeHostEvents must keep the larger Count when two devices report the same event.

In this test file, describe() has to print the kind as "lost" and append the count when it is nonzero. That keeps existing xrun and stall strings unchanged, since their Count is 0. The open-device test then adds a Lost event with a count of 17 between the stall at 30 and the stall at 50. The test should pin down three things: the loss is ordered by start time, both the input and the output see it, and a device opened afterwards still sees none. Elsewhere, tests should check that queue refusals and overfilled relays produce losses with exact counts.